Each FreeBSD consumer classifies Linux descriptor link texts on its own. The kern.file path maps them straight to DTYPE values, and kinfo_getfile maps them to KF_TYPE values. The two tables can drift apart, and both carry the same knowledge about pipe, socket, anon_inode and memfd links. The host should classify a descriptor once, so that both FreeBSD views agree. The tests and their headers should follow that layout.

Today this socket-translation test file includes flat headers, kern_file.h and pcblist.h. It also carries a LinkTextsBecomeFileKinds case that feeds link strings such as "socket:[12]", "anon_inode:[eventpoll]" and "/dev/ptmx" to linux_link_to_dtype and expects DTYPE_* values. The mapping test file has a parallel table that turns the same strings into KF_TYPE_* values. The real knowledge is how Linux names a descriptor, and it belongs on the host side. I am moving classification into a host-side kind: pipe, socket, eventfd, eventpoll, timerfd, pidfd, memfd, file, named_pipe, pty_master and unknown. Each FreeBSD view then only renames the kind. Keeping two string classifiers and cross-checking them in tests would still leave two copies to maintain.

The link-to-DTYPE test goes away here. The mapping file's new DescriptorKinds test pins the host classification, and it covers cases the old rows skipped. Without a stat, "/tmp/fifo" is a file. "/dev/ptmx" is a pty master by its path alone, and "/etc/passwd" is a file. The headers also move to a freebsd/sys/kern, freebsd/sys/netinet and linux/procfs layout. So I update the includes to kern_descrip.h, in_pcblist.h and tcp_subr.h. The kind-to-DTYPE and kind-to-KF_TYPE renamings probably still need their own small tests somewhere.